Font sizes for choice lists and section headings are written as bare numbers in each screen, and the shared check-box painter sits among the low-level drawing helpers instead of with the style. This makes the client's look hard to change in one place. The choice lists and their captions should take their sizes and check-box look from the shared style.

In this file, CCheckList::DrawItem draws a check frame in a box at the item's right edge when the list is multi-choice or the row is checked. It calls the unqualified DrawCheckFrame helper from the drawing-helpers header. StyleChoiceList hard-codes the caption text size as 26 and the list text size as 23. The same 23 also appears in the make-choice window, and 26 appears as the detailed quote's title. These sizes are really one look each, repeated across screens.

I am moving DrawCheckFrame, DrawSelectionBackground and DrawHighlightBar into namespace Style. I am also naming SectionTitleSize (26) and ChoiceListTextSize (23) there. In this file I only need to qualify the painter call and swap in the constants. Because the values are unchanged, rendering should stay identical. The other callers also need the Style:: prefix or they will not compile, and these include the grid list and possibly others I still have to look for. A check would be that the list's text size stays 23, the caption's stays 26, and checked and unchecked rows still draw their frames.